Several model classes still carry a leftover "KVR" prefix, such as KVRLiveChannelModel, KVRHomeSectionModel, KVRHomeAdModel and KVRLinkItemModel, and their fields are declared with KVR_RECORD_FIELD. The wanted outcome is plain, consistent names that read the same way as the rest of the code. Every caller, including the demo program and the tests, must keep building.

This file is a small program. Its main builds two live channels, 11 "星河综合" and 12 "星河新闻", through KVRLiveChannelModel::initWithDict. It hands them to a LivePlayViewController with setChannel and setChannels. The model header is renaming that class to LiveChannelModel, and its field macro from KVR_RECORD_FIELD to RECORD_FIELD. I am not keeping an alias under the old name, because that would leave the two spellings side by side. So every construction site has to switch to the new name, and this one is just two initWithDict calls. The dictionaries and the way the controller is fed stay as they are.

Other places need the same edit. These include the HLS test, the live list and session tests, the decision helpers, and the player fixture's channel builder. The player tests also switch their buffering checks from sonViewMovie::current() to BufferingRingPopup::current(). Other KVR names, such as KVRHomeVideoModel and KVRVideoInfoModel, still appear and probably need a later pass. Nothing here changes behaviour, so the existing tests, with only the names updated, building and passing is the check. That includes the one where a channel plays and switching draws the second channel.